Exporting a large report to CSV first copies every grid row into a list of string lists. On a long history (tens of thousands of rows) that copy costs tens of megabytes on top of the grid itself. Export should write straight from the grid's stored rows without duplicating them.

Today OnExportCsv in the report view rebuilds each data row through GetTextMatrix into a QVector<QStringList> and hands that to CReportCsv::Write. The grid model now keeps its data rows in a compact CTextTable with the header held apart, so the export is the one place that still inflates them back into string lists. I want a ToCsv overload and a Write overload that take a CTextTable directly. They also need a first-column offset, because the grid's fixed column 0 must stay out of the file, which is what the old loop over columns did. Rather than duplicate the body, I'll pull the CSV building into a template that takes a row count and a row callback, and move the QSaveFile handling into a shared helper. That way both overloads keep identical quoting, BOM and all-or-nothing write behaviour.

The header now has to include ctexttable.h. The caller passes m_pGrid->DataRows() with an offset of 1, and rowAt(0) as the header. One detail: Row(i).mid(nFirstCol) still builds one row at a time, which is fine, since only a single row exists at any moment. A test should check that the table overload gives the same bytes as the vector overload for the same content. That includes the offset dropping leading columns, an empty table producing just the BOM and the header, and Text/Date/Amount column handling staying unchanged.